When a host freezes the Norvellix control's events and a call is detected while they are frozen, that call should not be lost, and it should not reach the host twice. It should be held back and delivered exactly once, at the moment the host thaws events. Hosts commonly freeze events while they handle one, for example during a long-running handler, so a second call in the same capture must still arrive. We also need a simulator scenario with two calls in one capture, plus an event test that covers this freeze/thaw sequence.

Today the event tests run the control through a single-call simulator scenario. I'm not yet sure what the control does with a call that arrives while the host has frozen events. It probably either drops the call, fires it anyway, or queues it and then flushes it again on a later tick. Whichever it is needs a look in the control's FreezeEvents handling and in the path that raises OnCallerID. The behaviour I want is specific. While frozen, a pending call is queued. When the freeze count returns to zero, the thaw call itself delivers it synchronously. Nothing remains queued for the timer to deliver again.

The test has to make the second call happen while events are frozen, and that is awkward to arrange from outside the control. So I'll freeze from inside the sink, in the handler of the first OnCallerID event. A testing helper, FreezeInFirstHandler, attaches to the control, freezes in that first handler and reports frozen(). Its thaw() returns the HRESULT of unfreezing. The sink is built with that handler. The scenario named by NORVELLIX_SIMULATOR needs two calls in one capture, with the same serial, lines "2" and "3", and different numbers. That lets the test tell the two calls apart.

Several assertions pin the behaviour down. After pumping until the helper reports frozen, exactly one OnCallerID has arrived, for line "2". Right after thaw() returns S_OK there are exactly two, and the second is for line "3" with number "02125550199". That proves the queued call is delivered during the thaw, not later. I then pump for 1000 ms with nothing to wait for and check that the count is still two, which catches a duplicate flush from the timer. Last, the test calls G_Stop and unadvises, so any leftover queued state gets exercised on shutdown.